Loading a cube map whose six face images are not all square and of one size currently appears to succeed. GL leaves such a map incomplete, so it samples as black, and nothing tells the user why their environment or object cube map has gone dark. The loader should refuse faces GL cannot take, report failure the same way it does for a missing face, and leave no texture entry and no GL error behind.

Right now loadCubeMap creates a GL_TEXTURE_CUBE_MAP object and reads the six faces in order. It only stops early and marks the map incomplete when a path does not fit kPathSize or when loadImage fails. Any image that decodes is accepted, whatever its dimensions. GL needs cube faces that are square and all the same size. A wide face, or one face of a different size from the rest, therefore gives an incomplete texture that samples black, and the caller still gets an index as if loading had worked. I could leave this to GL and query completeness afterwards, but there is no portable way to ask that. Checking the dimensions myself in the loop is simpler. It also lets a bad face go down the same failure path as a missing one, so that path's existing cleanup applies.

I record the first face's width as the side length. Every face, the first included, must then have width equal to height and width equal to that side. That covers both wide faces and a mismatched last face. The test writes an 8×8 font texture first so that entry 0 is taken, as at start-up. It then tries a square set, a 128×64 set and a set whose _front face is 128 while the rest are 64. Only the square set should return an index above 0 and use one more entry, and glGetError must stay clean in every case.